Files and folders whose names are not valid UTF-8 are not handled reliably in the cleanup. The cleanable check, the Trash-owner lookup and the move to the Trash should all work on the item's exact on-disk path. Otherwise such an item can fail to move, or can be matched against the wrong path. Names shown to the user should still read sensibly.

Three places in ReportModel's cleanup take their path from storage_.path(node). In isCleanable it goes to VitalFolders::refuses. In loadTrashOwner it goes to the helper query. In moveCleanupToTrash it goes into each Record that is sent to the Trash. displayName already fixes up nameBytes with repairUtf8 before showing it. That makes me think path() gives back a text-oriented string, possibly with bad bytes replaced, rather than the raw bytes the filesystem holds. If that is right, an odd name leads to a path that does not exist on disk, or to a different item. The vital-folder check would then compare the wrong string too.

I could change path() itself, but its display callers probably depend on text. So I keep the two apart: exact bytes for anything that touches the filesystem or the helper, and a separate display conversion for text shown on screen. The same split has to reach the explanation text in the list model, showInFileManager, closedFolderPaths and the preview URLs. A test should build a node whose name holds invalid UTF-8. It should check that the Record and the helper request carry the exact bytes, and that vital folders are still refused.